On the collection page, the "(?)" help marks next to the sync, COM and timing settings only explain themselves when the mouse rests on them. A click or a key does nothing, so keyboard and touch users never see the text. Starting a collection also tells the user little. While the device has not yet answered, the start button shows 等待中 with no hint of what it is waiting for. Once the start is confirmed, the button should show the run's elapsed time right away. During the first seconds, when 停止 is still disabled, the user should be told when it becomes usable. The playback page's sync help mark has the same problem.

Right now the three tip labels in CollectSet are plain QLabels that carry a tooltip. Nothing reaches them by focus or click. I'm adding a small shared HelpMark::attach helper for them. It gives the label StrongFocus, copies the tooltip into accessibleDescription, and shows the tooltip on a left click, Space or Return. A right click does nothing. Doing this once in a helper beats subclassing each label in the .ui file, and PlayBackSet can reuse it for label_SyncTips.

On start, on_ptn_StartCollect_clicked sends StartRecordCmd. If the send fails it goes back to the idle layout, and there the function ends. I'll return early on that path. On success I'll call holdOpen(), which has m_replies->hold mark both buttons. That is probably where the 等待中 tooltip ("等待设备应答…") comes from. holdOpen also gets a new step. While m_stopEnableTimer is active and the stop button has no tooltip yet, it sets "采集开始 %1 秒后才能停止" using kStopEnableDelayMs / 1000. The empty-tooltip check keeps it from overwriting whatever hold() has just placed. The tooltip still has to be cleared when the timer enables the button. I need to check that the timer or the layout code does this, because the test expects an empty tooltip once 停止 is enabled.

In slot_ControlResult, a confirmed ControlStartRecord now sets the start button's text to RecordAssist::GetRecordTimeString(0) before applyBusyLayout. That way it shows 00:00:00 straight away instead of waiting for the first progress reply. The tests should check several things. Click, Space and Return each show the tooltip, and a right click shows nothing. Focus policy and accessible description are set. The start button reads 等待中 with its waiting tooltip. After confirmation its text matches 00:00:ss. 停止 shows the 5-second note while it is disabled, and the note is gone once it is enabled.